The reliable-writes test that drops acknowledgements for a while is timing-dependent. It starts the outage a fixed time after the client reports RSTART and ends it a fixed time later. It then only checks afterwards that the DROP rule matched something. When writes go slowly, the window can close before any datagram is dropped. The outage should last until the rule has really taken some of the device's datagrams, so the test exercises what it claims whatever the machine's speed.

Today, once RSTART appears, the test sleeps 150 ms, appends the iptables rule, sleeps 800 ms, reads the OUTPUT chain counters, and deletes the rule. Only then does it expect the DROP line's packet count to be above 0. The outage length is fixed in wall time, not in traffic. A loaded or sanitized run can push few or no datagrams through that window, so the test either fails on the count or passes without really testing the retry path. A longer sleep would only move the threshold and slow every fast run.

I will pull the counter parsing into a lambda, dropped, that runs iptables -L OUTPUT -v -x -n and returns the DROP line's packet count, or -1. After adding the rule I poll with cms::test::WaitFor until dropped() is at least 5, with a 30000 ms limit. I will probably pick a 20 ms poll step, but I still need to check WaitFor's signature. On timeout the message reports the last count. The rule is deleted either way, so the client still finishes within its 60000 ms wait. The initial 150 ms sleep goes too; if it turns out to matter, that shows up. The test keeps pinning that each write arrives exactly once despite the outage.